The degrees-to-radians factor currently belongs to the studio's configuration keys, yet the engine itself works in radians and other code also needs to convert configured or user-set angles. There should be one shared factor owned by the engine, with unchanged positioner defaults.

In ResetToDefaults, PositionerImpl reads RootDefaultAngles, which are in degrees. It scales each component by StudioKeys::DegreesToRadians before handing the result to SetPitch, SetYaw and SetRoll on m_root. The conversion is really a fact about the engine: configuration values and settings are in degrees, and the engine uses radians. Keeping the factor in the studio keys means any engine-side or settings code that needs it has to depend on studio configuration, or keep its own copy. I would rather move it into the Vulkan math header next to Matrix4x4, where a short comment can state the units rule. Here I can then refer to it by its plain name. That only works if this file is inside namespace Vulkan or has a using for it, which still needs a look.

The old StudioKeys definition and any other callers of it have to move over as well, and the old one should probably be deleted so there are not two copies. I need to check that the old value matches 0.017453292f so the defaults do not shift. A test should reset the positioner and check the root's pitch, yaw and roll. For example, a 90-degree default should come out close to pi/2 within a small tolerance.